Statement parsing treats reference numbers, such as a receipt's "DEKONT NO", a transaction reference, or a number glued to a letter like "D8391546439", as the sender's identity or tax number. On cash deposits it also picks a branch or ATM location as the sender's name. Rows then carry wrong identities and names. Reference numbers should never yield an identity, and a cash deposit's name should be a real depositor or nothing.

Right now endNumberCell and addNumberToken get no word on whether a number may be an identity. Any eleven- or ten-digit number that passes the TC or VKN check can become the row's identity, even when the cell before it labels it a receipt or reference number. I'll add a mayBeIdentity argument to both. The caller decides it from the preceding cell's label and from whether the digits are glued to letters. An explicit identity label such as TCKN or VKN must still win over gluing, so "TCKN12345678901" stays an identity. Declaring this in the class means updating every call site and the definitions.

For cash deposits, the text around the row names a branch or a machine's place, not a person. I'll keep a depositLine member, set per line from the deposit words, so addNameCandidate accepts only a multi-word name above a score floor. Tests should parse a fixture where a glued receipt number and a checksum-valid reference sit beside a deposit and a payment, and confirm that neither becomes an identity.